Regionizing a ring-shaped drawing is wrongly refused. When one outer outline runs round a ring made of several cages, as on the triangle layout with three cages between three handles, the check mode reports "another isolated part", because that outline does not span any single cage alone. The check should judge the whole assembled result: a part counts as isolated only when the result has another outer outline besides it. Walking a line from piece to piece must also follow a line that starts free, and must give the same result with every standard library.

In check mode, `regionize` goes cage by cage. The first outer outline whose run length differs from `n + 2` is pushed into `m_RejectedRuns` and reported as "another isolated part" right away. That is wrong for a ring of cages. One outer outline round a triangular ring passes through all three cages, so in each cage its run falls short of `n + 2`, yet nothing is isolated. A per-cage test cannot tell these cases apart. I have to finish the loop first, count the outer outlines, and keep each short run as a candidate with its cage. After the loop, if there are fewer than two outer outlines or no candidates, check mode returns false. Otherwise I reject and report the first candidate. "another island" still returns at once, and the collect path still goes on to `finishRegions`.

The walk across pieces has two faults. First, it starts from `entry.otherCut` and `entry.otherCrossing`. For an entry that does not start at a cut (`!entry.starts`) and has `otherCut < 0`, the loop's `exitCut < 0` guard breaks on the first step, so the walk never follows the line. Such a line leaves through the crossing it ends at, so its exit should be cut `q` at `entry.crossing`. I change only that case, and entries that already have an other cut keep their exit.

Second, the end maps hold equal keys. `find` on such a map may return any of the equal elements, so which line the walk picks depends on the standard library. Using `equal_range(...).first` always gives the first inserted element, and I keep the same end test and the checks against `S0` and a null line. `tangentAt` does the same lookup on `m_endMaps` and needs the same fix. Any other `find` on these maps probably needs it too, and I still have to look for them.

Tests should build the triangular ring 40 wide, with three cages and uniform slicing, and assert that check mode accepts it. The same ring with a small hole across a cut of cage 1 should pin down the other case, where that cage is set apart from the other two; the expected outcome there still needs to be worked out by running it. The existing box-with-hole case should behave as before.